The SMTP limits and time-outs are spread over several headers: delivery retry and transport defaults in one, RFC 5321 reply time-outs and buffer sizes in the client, and other limits elsewhere. The release kind used by ETRN/ATRN is only forward-declared here. I want every SMTP limit kept in one place and the hook types shared properly, so a value is changed once and callers see one definition.

Today this delivery header defines its own defaults: kDefaultMaxTransports (10), kDefaultRetries (10), kDefaultRetryIntervalMinutes (15), kOutScanInterval (2 seconds) and kAttemptBudget (10 minutes). The budget's comment depends on kConnectTimeout and the RFC reply time-outs, which live in the client header. So the limits that work together sit in different files. ReleaseForNode takes a ReleaseKind that this header only forward-declares as `enum class ReleaseKind;`. The real definition and the hook setters sit with the server session, and that opaque declaration has to keep matching the definition by hand. I am moving the constants into a shared limits header and the hooks into their own header. This header then includes both and drops the forward declaration. The sys:delivery key names stay here, because they concern the envelope store and are not limits.

The names and values must not change. Every includer that uses kAttemptBudget or kDefaultRetries should still compile through the new include, with the same numbers. I still need to check whether anything reached the client time-outs only through this header. Including the hooks header here should not create an include cycle with the server session. A test should pin down the constant values and check that ReleaseForNode still accepts both kinds, the ETRN and ATRN ones.